The benchmark programs each keep their own copy of the same median helper, and some also keep near-identical generators of sample acts. Any fix or change must then be repeated in every benchmark, and the copies can quietly drift apart. Each helper should exist once, shared by all benchmarks.

This benchmark times "На принтер" on a fresh act, and it defines Median in its anonymous namespace. Median takes a vector by value, sorts it and returns v[v.size() / 2]. The same five lines appear verbatim in the act-document, deadlines-window, chart and archive benchmarks, and in the benchmark that times readers against a server. Two of those also build sample acts by hand with the same stations, places, kinds and done dates. I am moving these into a shared benchsupport.h, which every benchmark includes first, and dropping the local copies. I keep Median's behaviour exactly as it is, upper middle and all, so the printed medians and ratios stay comparable with earlier numbers.

Percentile95 stays local because only one benchmark uses it. For this file I only need the include and the deletion. I still need to check two things. The header has to provide Median in a place the anonymous-namespace callers can find, probably in kv or at global scope. It must also bring in <algorithm> and <vector>, since nothing local needs them anymore. The build of each benchmark is the real test: no redefinition errors and no unresolved Median.